When a context pauses its transaction, the work it does in the meantime on committed data still counts as the transaction's own lock owner. It can therefore change or delete records that the paused transaction holds. It should act as a separate lock owner while paused, so that records the transaction holds load read-only and cannot be deleted. The reverse should also hold: once the transaction resumes, it should not be able to change what the paused work still holds. Without this, work done outside the transaction can clash with the transaction's own changes.

Right now PauseTransaction only sets fPaused, and ResumeTransaction only clears it. InOverlay() then returns false, so loads, saves and deletions go to the committed data, but they still go through the same BaseContextImpl. Locking is by owner, so the paused work shares an owner with the transaction. It can load a record the transaction holds with write access, or delete it. A record loaded while paused also stays writable for the transaction after Resume. I want the paused context to be a distinct lock owner.

I plan to add Paused(). While the context is paused and not closed, it lazily creates a sibling BaseContextImpl on the same base and owner process and returns it. Loads, new records and deletions are routed through that sibling. If allocation throws bad_alloc, Paused() returns null and the context does the work itself. The routing in the table code probably still needs a look. I also want to update the PauseTransaction comment in the interface.

The test has to pin down both directions. While paused, the transaction's record loads read-only and DeleteRecord gives VE_DB_RECORD_LOCKED, while a record saved during the pause loads writable. After Resume, renaming that record, which the paused work still holds, fails.